Several test and calibration sources no longer match the project's clang-format style. Long expressions are wrapped by hand at a narrower width than the configured limit. Some short lambdas are spread over several lines. One include block is out of alphabetical order. Running the formatter over these files produces a large diff, which makes later reviews noisy and makes any formatting check fail. Please bring the affected files in line with the formatter's output. There must be no change in behaviour, test tolerances or expected values.

The printer-error test file builds a table of `ErrorRow`s and checks three things. It reads reading scales on a simulated front pass. It lines up the registration main scale and vernier across front and back passes. It compares card slot ink boxes between a printed and a nominal PDF. The logic is fine. The problem is layout. Many statements are broken by hand as if the column limit were well under what the formatter allows. Examples are the `row.Name` concatenation split over three lines, the `LinesOfScale` call for the main scale, and the ternaries that build `page` from `line.Along`. Others go the other way and leave a line that the formatter would rather break, such as the `std::fabs(Along(...) - perforation)` assignment. Lambdas passed to `Write` are expanded over several lines even though each body is a single call.

This drift probably comes from editing without running clang-format, or with a different configuration. The related files have the same symptoms. These are the duplex queue test, the simulated-printer helpers with their `QPainter` include placed before `QPageLayout`, the calibration fitting code around `FitAxis` and `ScaleOf`, the scale layout in `ScalesAt`, and the parameter tables in the front-calibration tests. Fixing only one file would leave the format check still red, so I treat them together.

I will let the formatter decide each break rather than reflow by eye. Hand-tuning would just create the next round of drift. Judging from lines the tool is content to leave long, the configured limit is probably 100 columns. Where a statement no longer fits on one line, the tool breaks after the `=` and indents the right-hand side. It keeps one-call lambda bodies on a single line inside the braced initialiser lists passed to `Write`. It sorts the Qt includes. In the `INSTANTIATE_TEST_SUITE_P` values it puts each `FrontRow` field on its own line. In the `VernierShift` table it packs the rows as densely as the limit allows. I accept those choices even where a hand layout might read a little better. The point is that a second formatter run is a no-op.

The main risk in a bulk reformat is changing meaning by accident, so I need to look at the spots where a token could move. The `row.Name` string must keep the same order of `mark` calls and the same `_folded`/`_standard` suffix, or the parameterised test names change. The lambdas in the `sheets` helper must keep their `[&]` captures and the page indices 0 and 1. The reading-scale lambda must keep `[this]`. Tolerances such as 0.125f, 1e-3f, 0.2 and 0.05 must survive untouched. So must the `LinesOfScale` arguments 4.3f and 13.4f and the `where` message text. The `testing::Message()` chain moves everything after `testing::Message()` to a new line, and the streamed pieces stay the same.

Nothing outside these sources should need to change. The include reorder in the helper file is safe as long as none of the Qt headers depends on being included before another. That is normal for Qt, but the build will confirm it.

For verification, nothing new needs to be tested. The existing suites should build and pass with the same set of test names, including the generated `ErrorRow` and `FrontRow` names. Running the formatter again over the touched files should leave them byte-for-byte unchanged. That is the property that keeps this from recurring.